From the command line we can choose the file, colour and metric settings, but not how the panes are laid out or how differences are drawn. That has to be set by hand after every start. Users want to give the layout (single, side-by-side, grid, wipe, flicker), which view each pane shows, the difference mode, the threshold and the block size when they launch. A wrong or repeated value should stop the run with a clear message, just like the colour options do.

Right now CommandLine::parse registers the colour-related options itself. It loops over "display", "matrix", "chroma" and "transfer" and adds each one with a VALUE argument. parseColourOptions then hands the parser to m_colour.parse. The layout and difference choices need the same treatment, so I'm putting them in their own class, ViewArguments, beside ColourArguments. Each class registers its own options through a static addOptions, so this file doesn't keep a list of names. That means the inline loop gets swapped for ColourArguments::addOptions, and I'll need to check that it registers exactly those four names, since the loop isn't kept here.

Parsing the view options happens right after the colour options, in the same check. Any error from either goes through fail(). fail() resets every result, so it must reset m_view as well; otherwise a failed parse could leave stale layout choices behind. The header needs an m_view member and an accessor. The file actions then apply the layout to the session and apply the difference display to both references.

Tests should cover four cases: each option parses, a value that is wrong fails, a value given twice fails, and a failure leaves the view arguments empty.